The UI root keeps its own private list of event codes. It covers the chat-line events, the URL launched and declined notices, and others that other modules really own. It also reads every message argument by casting the raw wparam itself. Nothing ties a code to the payload it carries. A renumbered event, or a sender and receiver that disagree on the payload, shows up only at run time. I want the root to use the single shared definition of each event and frame message, payload type included, so such mismatches fail to compile. The root's behaviour must stay exactly the same.

Today the root declares an anonymous enum of UI events: the four chat-line codes from 0x1000007E to 0x10000081, the URL declined and launched codes, and the two confirm codes. It also uses kUiEvtAgentInit and kUiEvtWorldLeft, whose names do not describe what they really are: a map reset from the character client and an observe-agent event from the avatar side. Most handlers turn wparam into a struct with reinterpret_cast, whether that is FrKeyMsg, FrNotifyRecord, FrTimerMsg or the chat-line records. Broadcasts go out as s->frBroadcast(code, uintptr_t(ptr), 0). For world ready, the payload is a bare two-word array. The code number and the payload type are two separate facts that nothing checks against each other.

The fix is to take each code from the shared typed definitions in FrCodes.h, so the code carries its payload type. For the chat lines I use the owners' constants: kCommCliEventChatLine, and kChCliEventAgentLine, kChCliEventNamedLine and kChCliEventPlayerLine. The URL notices become kUiEvtUrlOpened and kUiEvtUrlDeclined. The two misnamed events become kChCliEventMapReset and kAvEventObserveAgent. Only kEvtConfirm and kEvtConfirmQuery stay local, because no module sends them yet. I make them payload-less constexpr events, not raw integers, so the root reads them the same way as every other event. Reads of message arguments go through FrWParam with the matching code, and broadcasts go through FrBroadcastVia, so the compiler checks the pointer type. The world-ready accept payload becomes a UiWorldReadyEvent of {1, 1}.

I could instead move the old enum into a shared header as plain uint32_t values. That would remove the duplicate numbers but would still leave every cast unchecked, so the typed form is the better choice. Switch labels and the broadcast-registration arrays still need integral constants, so in those places I write .code. Some codes have no typed definition yet and stay as raw values for now: kFrCodeSize, kFrCodeFrameUpdate, kFrCodeUiScale, and the chat-edit forwards from 0x100000C9 onward. The confirm-query handler, the chat-line and request-URL handlers, and UiRootOnGameEntered still cast wparam by hand, so I leave those reads as they are for this step.

One edge case needs care. UiRootOnGameEntered registers the chat-line broadcasts with a loop from the chat-line code up to the player-line code. That only works if the four codes, now owned by two different modules, stay consecutive. Before, that was easy to see in the local enum. Now a static_assert should state it. The child-notify comparison with kFrNotifyDestroyed also has to use .code, because n->code is a plain number. The broadcast order in kFirst must keep the same eight events plus the frame update.

Other modules have to change with the root so that everyone agrees on one definition. The options handler broadcasts world ready from its leave dialog and listens for the load-start event, whose real owner is kMsCliEventConnectStart. The game screen broadcasts game-entered with a {0, 0} payload, and its SendTo helper to the pregame child should take typed codes. The chat log's line procedure sends text-control messages and a template-link broadcast. All of these need to move over together. If they don't, one side keeps a stale number.

A test should confirm that the numeric values did not move. Each replaced constant's .code should equal the number it replaces: 0x1000007E to 0x10000081 for the chat lines, 0x1000017C and 0x1000017D for the URL notices, and 0x1000017E and 0x10000180 for confirm. It should also show that launching a URL still broadcasts the address pointer, and that accepting the confirm dialog still broadcasts a world-ready payload of {1, 1}.